The test recorder for curl options keeps only the option and, for trust options, a path. It does not keep numeric values. So a test cannot check that an HTTP request sets no time-out: that CURLOPT_TIMEOUT is 0 and no low-speed limit applies. That guarantee is wanted so a silent server simply keeps the request waiting.

Right now `record` takes the lock and returns nothing unless a recording is active. It builds a `SetOption` with the option and an empty `text`. Only for trust options (CAINFO, CAPATH and the proxy variants) does it read the `const void*` alternative of the `OptionValue` as a path. Any `long` passed to `curl::set_option` is dropped. So a test can see that CURLOPT_TIMEOUT was set but not what it was set to, and "no time-out" needs the value 0 to be checked.

I'll add an optional `number` to `SetOption` and fill it whenever the value holds a `long`, whatever the option. Keying this on the variant, not on a list of options, avoids keeping a second whitelist. Every entry is then built with both fields empty first. The new test should assert that exactly one CURLOPT_TIMEOUT entry with 0 is recorded, that any CURLOPT_TIMEOUT_MS is 0, and that no low-speed options are set at all.